When a channel is lost or silent, the line of text written over its picture is always drawn in the toolkit's small default font. It keeps a fixed padding however large the window is. In full screen, or in a big cell, the notice is a tiny box in the middle of a large picture. A guard watching from across the room cannot read it. The line should grow with the window the way the picture does, and stay readable from afar. It must still fit the window's width and never get smaller than the toolkit's own texts, so that small grid cells look as they do today.

Today CZoneBanner::ShowText measures the text in the bold default GUI font set in the constructor. It adds a fixed 16 by 8 pixels of padding and clamps the width to the area. Nothing depends on the window's height, so the line stays the same size in a 320 by 240 cell and on a 1600 by 1000 full-screen window. The cause is simply that the font is fixed. The fix is to pick a text height from the window and scale the font to it. I want that arithmetic in the window-free view_layout module, next to FrameRectForPicture, so it can be unit-tested without a display.

The height rule is as follows. Take a twentieth of the window's height. Cap it so the text plus its margins fits the width, where the box is the text's height wider than the text, so the cap is windowWidth / (aspect + 1). Then floor it at least, which is the base font's measured height. The aspect is the text's width over its height, measured once at base size. It scales linearly, so it holds at any size. I guard against a NaN or negative aspect by treating it as zero, against negative widths by clamping to zero, and against a zero base height by forcing it to at least 1 before dividing. The box gets half the text height of room on each side and a quarter above and below, and it is no wider than the window. Keeping the base font separately as m_baseFont means I measure at the toolkit size and use Scaled on it. Scaling the font that is already set would compound the size each time the line is shown.

Tests should pin down a full-screen case giving 50, a narrow window capped by width, a small cell keeping the least, zero, NaN and negative aspects, and no window at all. For the box, they should cover the room on each side, the cut to the window's width, and a negative width giving zero. A UI test can also check a screenshot for a large, whole line.